Whole-image readers allocate the full row array up front from the dimensions in the header, before any raster bytes are read. A small file, or a pipe, whose header claims huge dimensions therefore makes the program reserve a large amount of memory that the stream cannot fill, and only then fail on the missing row. We want memory use to track what the stream actually delivers when the raster isn't known to be present. The error for the missing row should stay the same, and a fatal error part-way through, which throws in fuzz builds, should leak nothing.

Today a reader that wants the whole image calls pm_allocarray(cols, rows, size) straight from the header and then fills the rows in a loop. Nothing checks the header against the input first, so a header promising many rows gets a block that large even when the file holds three bytes. The companion check pm_rasterfits measures the bytes left in a regular file or a seekable memory stream and compares them with the smallest possible raster for the format. When it says yes, the single block is fine. When it says no, and that includes pipes and unknown formats, I need a form that grows.

So the builder has two modes. In block mode pm_arrayrow just returns index[row]. In growing mode it allocates each row with pm_allocrow and keeps the index in a doubling buffer. The buffer starts at 8 entries, never grows past rows + 1, and always holds the requested entry. I reject a negative row count and any size overflow through pm_mulsize, and I report the failure with pm_error. When the array is finished, the last index slot is set to nullptr, which tells pm_freearray that the rows were allocated one by one. The caller then frees the result the same way whichever mode built it. pm_arrayabandon frees only the `filled` rows plus the index, or the whole block. This matters because the pm_readraster template calls it from a destructor when a fuzz-build pm_error unwinds.

I chose growing the index over allocating it all at once so that even the pointer array stays proportional to the input. The tests should cover three things. The block layout should put row 1 at row 0 plus cols and end with a[rows] == a[0]. A short stream should start with capacity 0, end well below twice the row count, finish with a null last entry, and keep the row data intact. Abandoning after zero or some rows should leave nothing for ASan to report.